The sources no longer follow the project's formatting style. Some lines run past the column limit, and short case labels are laid out inconsistently. One MoveWindow call in the maximised-window test is one of these over-long lines. The code should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In the FrameInput test AMaximisedWindowSizedByTheProgramIsMaximisedNoLonger, the MoveWindow call that resizes the window to its maximised rectangle fits on one line, but the line is longer than the formatter's column limit. The behaviour is fine. The test maximises the window, moves it with SWP_FRAMECHANGED, sizes it to its own maximised rect, and expects IsZoomed and an offered SC_RESTORE. Only the layout is wrong. This is probably the result of a project-wide reformat, since the other files in the same pass join short case bodies onto their labels and rewrap long calls to the new width.

I wrap only the final TRUE argument onto a continuation line aligned with the first argument, just after the opening parenthesis. I do not restructure the call, for example by pulling width and height into locals, because that would go beyond formatting. The arguments and their order stay the same, so the test asserts exactly what it did before. No new test is needed. The existing suite should simply pass unchanged, and the format check should come back clean.